The test helper that builds sample pictures still uses the old bitmap API spellings: TPicBitmap, the px1g/px8g/px8p format constants and TRGB. The library is moving to its new public names, so this helper no longer matches the API it exercises and will stop compiling once the old names go. It should use the new image, pixel-format and colour names and produce exactly the same pictures as before.

makePicture fills a bitmap according to a Kind. rgb24 is handed off to makePattern. bilevel allocates a one-bit grey bitmap and fills it from an mt19937 seeded with 7. grey8 and palette8 fill rows from fixed arithmetic, and palette8 also writes 256 palette entries. The behaviour is fine. The problem is that the signature and body spell the bitmap type, the format constants and the colour struct with names the rest of the code is dropping. Other tests already take Image, compare against PixelFormat::bw1 and PixelFormat::grey8, and build Rgb values. The PNG reader now takes Image and CodecParams.

I map TPicBitmap to Image, px1g to PixelFormat::bw1, px8g to PixelFormat::grey8, px8p to PixelFormat::palette8, and TRGB to Rgb. I leave every loop, seed and formula alone so the generated pixels stay identical. A straight rename keeps the fixtures byte-for-byte stable. Adding compatibility aliases would keep two spellings alive, and the migration is meant to end that. makePattern and any other callers of makePicture probably need the same Image signature, so I still need to check them. The existing codec tests that consume these pictures are the real check: if they compile and pass unchanged, the rename is faithful. No new test is needed beyond that.